Deleting a telex rewrites both a folder's index and its data file, and today those two writes are separate. A crash or failed write between them can leave an index that no longer describes its data file, so telexes show other telexes' bytes. After a crash at any point, the next writable opening should find either both old files or both new ones, whole. A read-only reader should leave a half-rewritten folder out rather than show it.

Right now WritePair calls WriteIndex and then SaveFolderText. If the text write fails, it restores the loaded state and the totals and tries to write the old index back. That covers a thrown error, but not a crash between the two writes. It also does not cover a failure of the write-back itself, and after either one a mismatched index sits on disk. Writing both files in place cannot be made atomic, so I am adding WriteFolderPair, which stages the files. The data file goes to "<data>.new" first, then the index goes to "<index>.next". A complete .next means both files are staged, and only then do both renames happen. If staging fails, the old files are still in place and the staged files get removed, so WritePair just restores memory and rethrows.

Recovery goes in FinishPairWrites, which ReadFolderTable calls when the archive is writable. It completes the renames wherever .next exists and deletes a leftover .new that has no .next. A read-only reader cannot finish the write. When it sees .next it has to skip the folder and report it as being rewritten. Tests should take each cut-off point in turn: data staged, data staged in part, both staged, and data already replaced. For each, they check which pair survives and that no staged file is left. The failing-write test now targets the staged names.